Quillmere's general module owns its own end-program and show-modal hooks, which are replaceable so tests can record exit codes and answer modal dialogs in place. Other programs in the suite need the same hooks, and keeping a private copy in each program means duplicated logic and test fixtures tied to one program's namespace. The hooks should live in shared program code, Quillmere should use them, and the default behaviour and the test seams should stay as they are.

Right now modGeneral holds two function-local statics, endHandler() defaulting to forms::End(code) and modalHandler() defaulting to form.exec(). EndProgram, ShowModal, SetEndHandler and SetModalHandler wrap them, and each setter hands back the previous handler. Callers include ProcessCommandLine after Unload, frmMain's mnuExit_Click and mnuOptions_Click, the editor test fixture and a test main that silences ending. This is suite-wide plumbing living in one program's namespace. I'll move it into the common program code behind a ProgramHooks header and delete the copies from modGeneral.cpp and modGeneral.h, including the header's std::function include and QDialog forward declaration. Keeping thin forwarding wrappers in modGeneral is an option, but it would leave two names for one hook. Pointing every caller at the common namespace is cleaner.

The common versions have to keep the same semantics: defaults of forms::End and exec, setters that return the previous handler, and the default exit code of 0 that mnuExit_Click relies on. The function-local statics avoid static-initialisation-order trouble, so the common copy should use them too. Callers to update are ProcessCommandLine, frmMain, EditorFixture::SetUp and the test main. frmMain is being moved onto shared helpers at the same time. A test should check that a handler set through the common setter receives the exit code when ProcessCommandLine ends the program, and that the options dialog goes through the injected modal handler.